In the category form, pressing Enter on a focused constraint button (add, modify, delete) does not press that button. It falls through to the form's validation and can save the category without the administrator meaning to. Enter on a focused button should press that button, as Space does.

The TFicheCategorie constructor connects the three constraint buttons and then loops over btnContraintesAjouter, btnModifier and btnContraintesSupprimer, calling setAutoDefault(false) on each. In a QDialog, a button that is not auto-default does not take Enter when it has focus. The key then goes to the dialog's default button, probably the validate button, so the category with its edited libellé gets saved. The fix is to drop that loop. Buttons inside a dialog are auto-default by default, so Enter activates whichever one has focus. Setting true explicitly, as the administration hub now does with a comment, would also work, but here just removing the override is enough.

A test should edit the libellé, select the "Hauteur" constraint, focus btnContraintesSupprimer and press Return. It should then check four things: only the deletion confirmation appears, the list empties, the stored libellé is still "C", and the stored constraints are unchanged after closing with btnFermer. I should also check other forms for the same override.